Picture files are written straight over their target. A failed write, such as a full disk, can therefore leave a truncated PNG where a good picture used to be. Reading a picture file also pulls the whole file into memory whatever its size, so a huge or damaged file can exhaust memory before decoding even starts. Pictures should be saved the way forms are, so a failed save leaves the old file intact. Oversized picture files should be refused with a clear error. Error messages should say why a file could not be read or written.

Today writePng opens an ofstream on the final path with truncation, writes the encoded bytes, and reports only "cannot write" plus the path if anything fails. By that point the previous picture is already gone. readPng opens an ifstream and copies everything through istreambuf_iterator into a vector with no size bound. It reports only "cannot read" plus the path, with no reason. The form code had its own private readWholeFile and a temp-file-plus-rename writer. Those are now moving into a shared Files header, together with a FileError exception, so pictures, forms and scripts all read and write the same way.

I use writeFileAtomically for the PNG bytes, viewing the vector as a string_view, and turn any FileError into the error string through its what(). Reading goes through readWholeFile with the picture byte cap from the platform limits, labelled "picture". I catch FileError the same way. The result is now a std::string, so decodePng needs the pointer reinterpreted as uint8_t. The decode-failure message stays as it was. The fstream and iterator includes go away. I throw rather than return a bool because the helpers are shared, and the form side already uses exceptions.

Tests should check several things. A write that fails leaves an existing PNG byte-for-byte intact. A file over kMaxPictureFileBytes is refused with an error and no decode. A missing file or a directory reports a meaningful message. A normal round trip still produces the same pixels.